The photo library answers a failed save with text that is already localized for the user, so the storage service depends on localization and tests compare translated strings. It should only report why the save failed, leaving the wording to the screen that shows it.

Today PhotoLibrary's Completion hands back an optional QString. PicturesFolderPhotoLibrary fills it by calling localizedString for "savePicture.noPicture" or "savePicture.failed". saveToGallery in GenerationResultViewModel takes that string through ImageSaver's saveCompletedBlock and, when one is present, logs saveToGalleryFailed and outputs showError. So a storage service is deciding on user-facing text, and every fake and test has to deal in translated strings.

I will give PhotoLibrary a small enum of reasons, noPicture and writeFailed, and make the completion carry an optional one of those. The library then no longer needs Localization. ImageSaver, the fake library, and the lambdas in saveToGallery all switch to that type. I pass the optional by value because it is now small. I still need to check what showError is given, so that a message is worded from the reason here. Tests should check that each failure case yields the matching enum value, that three saves at the same moment all answer nullopt, and that the result page still shows an alert when the fake reports writeFailed.